When a server sends bytes beyond its answer on a kept-alive connection, the next request on that connection takes those bytes as its answer. The bytes can be a second answer queued behind the first, a body after a HEAD, or more body than announced. Requests reusing a connection should only ever get their own answer.

Today take_handles hands back whatever the pool holds for the key. HttpSession::perform likewise reuses its own handles_ unless the trust changed or they were spoiled. Neither looks at whether the kept connection has unread data waiting. libcurl then parses leftover bytes as the start of the next response. So "evil" sent after the first answer, or a late "stray", becomes what the caller receives. I'll record the socket the finished transfer leaves open, via CURLINFO_ACTIVESOCKET, only when the transfer succeeded and was not abandoned. Before reuse, a zero-timeout poll tells me whether that socket is readable, closed or in error. If so, I drop the handles, which closes the connection, and start fresh. This fits better than trying to drain or validate the bytes, since they can't be trusted as anything. It applies both on the pool path and on the session's own handles.

The test needs two cases. In one, the extra answer is queued in the same write. In the other, stray bytes arrive 50 ms later, so the test server needs a mode that sends them and counts sends. The test waits for that count before issuing the second request, to avoid a race. The second request must return "ok" with status 200.